When screen capture permission is missing, the controller falls back to vibrancy overlays that show no pictures. Today, switching focus to a new window or coming back from sleep or an updater modal still starts the capture loop. That loop costs time and does nothing useful. Capturing should stay off until capture is actually granted.

At the moment `enable()` tries to cover the fallback by stopping the capture loop right after `refreshFocus()` when `m_usesVibrancy` is set. That only handles the moment of switching on. Later paths start the loop again. `leavePowerPause` calls `m_scheduler.startCaptureLoop()` directly whenever there is a focus and no update pause, and `leaveUpdatePause` does the same. A new focus window probably reaches the loop through `startCaptureLoopIfActive`, which does not check vibrancy at all. I am putting the `!m_usesVibrancy` condition into `startCaptureLoopIfActive` itself. Then I route both pause exits through it. That makes the after-the-fact stop in `enable()` unnecessary, and one gate covers every entry point instead of patches at each call site.

The permission test should cover the full set of entry points. It shows a window from another PID and waits until `controller->focus()->windowID` is 20. It then posts willSleep, screenIsUnlocked, updaterWillShowModal and updaterDidDismissModal, and advances time. After that it asserts that `isCaptureLoopRunning()` is false and that `shotLog` is still empty. Later steps should still check that the loop starts once capture is granted.